The voice renderer picks one instruction set per render call and runs the filters of every voice in the same fixed width, however many voices are sounding. With one or a few voices, that wastes work on empty lanes, and a lone voice gains nothing from lanes at all. The lane width should follow the number of sounding voices on each control step. Tests and benchmarks need to see which path and width were used, and need to be able to force a path.

Today the header exposes activeVoicePath(), which returns the widest available path unless a test forced another. The renderer fetches kernels for that path once per render call, and filterLanes is always handed the full count with no lane width, so the kernel picks its own width. The need is a choice that depends on how many voices sound: the width has to hold all the voices, and a single voice is better off running its filters on their own. So I want a small value type holding the path and a filter lane count, chosen by a pure function of the voice count and the CPU features. Because it is pure, tests can check it without touching the real CPU. I plan the lanes as the count rounded up to 4, 8 or 16, with 1 meaning no lanes.

Rather than forcing a path directly, a forced path becomes a forced set of CPU features containing just what that path needs. The planner then runs the same logic under tests, and resetVoicePath goes back to the host's features. Several other pieces follow from this. The filterLanes signature gains a lanes argument. voiceKernelsFor falls back through the planner with the host's features. The constructor warms the kernels using kMaxVoices. The renderer keeps the plan it chose for each control step so lastPlan() can report it, and the planner probably needs a look where the width rounds up at 9 voices. One point to note is that hostCpuFeatures allocates on its first call, so it must be called before the audio thread relies on it.

Tests should pin down voicePlanFor for 1, 4, 5, 8, 9 and 16 voices, with and without each feature. They should also check that forceVoicePath refuses paths this build or CPU cannot run, and that lastVoicePlan reflects the voice count of the most recent control step.